The test in which a centre holds its calls only checks the database call_log to see that the confirm is recorded once. It never checks what the centre itself actually received. A duplicate delivery to the receiver could therefore go unnoticed. The test should confirm that the centre got exactly one call.

Today ACentreThatHoldsItsCallsGetsOneAndConfirmsTheRequestOnce counts rows in zelk_test.call_log for zelk_exp_utils.set_confirm_lost_card and expects "1". It also checks the journal to see that at least four runs arrived while the centre held. That shows the confirm happened once on our side. It says nothing about how many calls reached the centre. A retry loop that fires again after the hold clears would still leave a single confirm row and pass.

The centre fixture probably writes what it receives to calls.tsv under its store, in the zelk_receiver directory. The receiver's own record is the direct evidence, so I read that file and count its lines, expecting exactly 1. An empty or missing file gives 0 and fails the test with a "calls the centre received" message, which is the outcome I want. This assumes one line per call with no header. I still need to check how the receiver writes that file.